Restoring a saved session is fragile. A block that is slightly off, such as an odd length field, a missing terminator, or a root tag differing only in case, is dropped or trips a debug assertion. Malformed or partial parameter values are taken as they are. Restore should keep whatever is usable and leave the plugin consistent.

Right now `setStateInformation` passes the bytes to `getXmlFromBinary`. It checks the root with `hasTagName` against the tree type, then hands `juce::ValueTree::fromXml (*xml)` straight to `apvts.replaceState`. That gives me two problems. First, `hasTagName` accepts a tag that matches only when case is ignored, but it asserts in debug builds, so one of our own blocks stops the debugger. Second, whatever children the document has become the state unchecked. Missing, duplicated or non-numeric `PARAM` values go straight through. I'll do the case-insensitive comparison myself, without the assertion. I'll also move the byte parsing and the tree building into a separate `SavedState` unit, where `readXml` and `treeToRestore` can be tested on their own.

`treeToRestore` returns an invalid tree when nothing can be restored, and in that case the current state stays as it is. The tests should build blocks by hand, with the magic, length fields that disagree with the text, and with and without a terminating zero. They should cover a differently cased root tag, and children in other orders or with altered value texts. Each case should check the resulting parameter values against the defaults and the start values. Probably the save path needs a look too, so that round trips stay exact.